The "command not found" and "plugin not found" rejection texts live as inline helpers in the shell's command-call header, next to the command call struct. Any other code that wants the same wording has to pull in that header or repeat the strings. The texts should come from one shared place so every producer reports unknown commands and plugins identically.

In dispatch_call, three rejection paths build their text with the shell-level helpers command_not_found and plugin_not_found. The plugin path uses plugin_not_found when app.component finds nothing. The two command paths use command_not_found: one after a component declines the command and one when invoke_handler is missing or fails, each only when the responder has not answered yet. Those helpers are defined inline in the header that declares CommandCall, so any other code that needs the same wording is tied to that header. I am deleting them there and routing all three call sites to acl::command_not_found_text and acl::plugin_not_found_text. This keeps the message texts in one place that other code can share, rather than in a second copy.

The control flow stays the same: the same conditions, the same responder, and still at most one reject per call. What has to hold is the exact text, "Command <name> not found" and "plugin <name> not found", including the differing capitalisation. Callers or tests may match on those strings, so the acl versions must return them byte for byte. I still need to make sure the acl header is included here, and to search for any other users of the removed helpers. A test should send an unknown plugin prefix, an unhandled plugin command and an unhandled top-level command, and check the rejection text in each case.